A hiscore file with an oversized rank name or date makes the hiscore window very slow to open. A 1 MiB name takes seconds and a 15 MiB one over a minute. Whatever the settings file holds, the window should open promptly and show a bounded, cut-down rank line.

The hiscore window fits each label's text by measuring it at up to 16 font sizes. So a rank name or date of any length pulled from the ini goes through that measuring loop in full, and the cost grows with the text. The fix belongs before the text reaches the labels. Each of the name, time and date should be held to kMaxNameChars, the same game cap the name entry box now uses for its maximum length. Cutting inside the fitting loop would still mean handling the huge string, and cutting only the name would leave the date unbounded. I still need to check where listbesttimes or the window builds the "name with time on date" line, so the cut lands on each field rather than on the joined string.

The test writes a 1 MiB name and a 1 MiB date into the [First] section. It opens the hiscore window from the board and reads the "first" label. It checks two things: the text is at most 2 × kMaxNameChars plus a small margin, and it starts with exactly kMaxNameChars 'n's followed by " with 00:01:00". That shows each field is cut, not the whole line.